The calibration instruction panel's control IDs are bare integers such as 1007, 1011 and 1144. They appear in the panel code, in its layout table and throughout the calibration screen tests. Only the panel implementation gives them names, and those names are private to it. A test like `panelText(1016)` says nothing about which control it reads, and nothing keeps the tests in step if an ID moves. The mark window's dialog template ID comes from a test-only constant instead of from the resources. I want one shared, named source for these resource IDs that the code and the tests both use, with no change in behaviour.

This test file reaches into the instruction panel by raw control ID. It calls `panelText(1007)` for the title and `panelText(1008)` for the first line. It calls `panelText(1016)` and `isVisible(panel(), 1016)` for the error detail, polls `isVisible(panel(), 1011)` for the countdown, and uses `session_.click(panel(), 1144)` to press the retry button. It finds the touch-point mark window through `cal_test::kMarkWindowTemplate`, a constant that belongs to the test rig rather than to the resources.

The panel implementation already has good names for all of these: `kTitle`, `kFirstLine`, `kCountdown`, `kDetail`, `kRetryButton` and the rest. They sit in an anonymous namespace in that source file, so nothing else can use them. The layout table that builds each panel state repeats the same numbers again as literals. The result is three or more places holding the same values, with only one of them readable.

The code suggests an easy shortcut: copy the names into the test rig, as was done for the mark template. I'd rather not, because that is just a second list that can drift from the first. Instead I'll move the panel IDs into a resource header of their own. The panel code and its layout table will pull them in with a using-directive, and the tests will include the same header. The touch-point dialog template gets the same treatment under its own namespace. This file then asks for `res::cal_touch_point::kTemplate` directly. Whether `cal_test::kMarkWindowTemplate` still has other users, or can go, needs a look.

In this test file I'll use a short namespace alias, `panel_ids`, rather than a using-directive. Calls like `panelText(panel_ids::kTitle)` then read clearly as panel controls. Bare names such as `kTitle` or `kDetail` won't sit unqualified in a test body next to the rig's own constants. The panel dialog test can use the same alias. The variant test outside the tuning area only needs the countdown twice, so it can spell out `res::cal_inst::kCountdown` in full.

The values must stay exactly what they are now, because they are the dialog resource IDs. One detail matters more than the rest. The panel dialog test walks the controls with `for` loops from `kTitle` to `kDetail`, and from `kSeparator` to `kCancelButton`. That only works if the header keeps both blocks contiguous and ordered as today: 1007 to 1016, and 1137 to 1145. The layout table also still refers to `kIndicator` and `kReadout`, and the frame checks use the four frame IDs, so all nineteen names have to be there. The panel code also keeps `kFrameWidth` and `kPlaceGap` locally, since those are layout measures, not resource IDs.

No new test is needed, because behaviour must not change. The existing assertions are the check. The title reads "Precise calibration (Distortion correction)" first and "Basic Calibration (Alignment)" on the second mark. The countdown text appears while a touch is held. The first line shows the release prompt, and later "Do you want to apply?". The detail line carries the calculator's message on a calculation error. Clicking retry discards the new tables. The mark window hides after a take and shows again for the next mark. If any constant were mistyped, these tests would read the wrong control and fail. So a green run across the calibration screen, panel dialog and variant tests shows the shared header matches the resources.